Every command on the picture's context menu (save/open record, export, copy, measurements, spectrum, cursors, calibration, history) repeats the same steps by hand: add to the menu, set a shortcut, maybe make it checkable, register it on the window. This is easy to get wrong or out of step. The menu and shortcuts should behave exactly as now, with one shared way of defining such a command.

In createCursors I add the "Cursors" action to pictureMenu_, set Qt::Key_C, make it checkable, connect toggled to set cursorsWanted_ and call refreshCursors, and then addAction on the form so the key works anywhere in the window. The same pattern is repeated for Measurements, Spectrum, the history commands and Calibration. createPictureActions even has a local addCommand lambda, but it only handles triggered commands, and other files can't reach it, so the other sites copy the steps. I want one private member on Form1, declared next to createPictureActions, that takes text, an optional key sequence and a checkable flag, does the menu/shortcut/checkable/addAction work, and returns the QAction.

The helper does not connect any signal. Each caller connects either toggled or triggered itself, because checkable actions need the bool and plain ones don't. The default empty key sequence covers commands with no shortcut, such as Calibration and Clear history. The header needs forward declarations of QAction and QKeySequence. Menu order must stay the same, so every call stays where it is now. A test should check that C still toggles the cursors and that the menu entries, shortcuts and checkable state have not changed.